The per-frame output stage of CloseChain::runFrames re-smooths the output gain on every sample, even when the gain has already settled on its target. Each sample then depends on the one before it, which slows the steady-state loop for no audible benefit. A settled gain should cost nothing per sample, and the audio output must stay exactly the same.

Right now runFrames copies context.outGain into a local, then calls cdl::smooth(outGain, outTarget, outSmoothing) inside the sample loop for every frame. That creates a loop-carried dependency: each sample's gain waits on the previous smoothing result, so the compiler probably cannot vectorise the channel writes or the scope writes. Most of the time the gain is at rest. If one smoothing step returns the same float, every later step returns it too, because the inputs do not change. So I can test this once before the loop and skip the per-sample call when the gain is resting. I also take local copies of outTarget and outSmoothing, like outGain. The output writes cannot alias locals, so the loop body no longer has to reload those members.

Comparing by exact equality matters. A tolerance would move the result away from what per-sample smoothing produces. A test should check that the resting and moving paths give output identical to the old per-sample smoothing, including a run that starts just short of the target. Whether context.outGain is written back after the loop still needs a look.